When a compressed backup runs with "only changed files" against an existing archive, the archive's central directory is read several times over: once by the backup thread to learn which entries exist, again when the zip component opens the archive to update it, and once more when the component checks whether an entry can be kept. On large archives, or on slow or network destinations, this repeated reading is a noticeable, wasted cost. Each run should read the existing archive's directory once. Which files are kept, the warnings about damaged entries, and the refusal to overwrite an unreadable archive must all stay as they are.

Today, when `a.ExcludeMatching` is set and the zip file exists, `CompressFiles` calls `ReadArchiveIndex`. That function calls `ReadZipDirectory` and copies every entry's size and DOS time into `ArchiveIndex`, a `std::map` keyed by stored name. If the read fails, `CompressFiles` returns the error before anything is written, and an empty file is accepted as an empty index. Then `zip.CompressFiles()` runs. Its `OpenArchive` opens the same file and lists the entries again through `ListZipEntries`, handing them to `TExistingArchive`. When the asking thread claims an entry check itself, `TExistingArchive` opens yet another handle with `OpenOwnHandle`, and that reads the directory a third time.

The component already holds every entry the thread's map duplicates, so the map is the redundant copy. I drop `TFileAttributes`, `TArchiveIndex`, `ArchiveIndex` and `ReadArchiveIndex`. The thread keeps only a `KeepUnchangedEntries` flag, set under the same condition as before. `ZipPreprocessingFile` asks the component for the entry by stored name through `FindExistingEntry`, which fills a `TZipEntryInfo`. `KeptUnchanged` then takes that entry and compares `entry.Size` and `entry.Modified` directly. The size test, the two-second time test, the encryption-match test and the damaged-entry warning keep their logic. The header only needs a forward declaration of `TZipEntryInfo`.

I could keep the thread's own read and make the component accept a pre-read entry list instead. But the component must open the archive anyway to update it, and that open is what yields the entries. Reading inside the component is the only way to get down to one directory read. For the same reason, `TExistingArchive` should read through the run's handle instead of opening its own. It receives the `zip_t*` that `OpenArchive` already has, does not own it, and stops discarding it in its destructor. Only the asking thread uses that handle, and workers keep their own handles. `TCompressRun`'s destructor therefore has to reset `m_existing` before `m_archive`, so that the checks have ended and the workers are joined before the handle closes.

The failure paths need care. Previously an unreadable archive was caught before `CollectZipSources`. Now the refusal depends on the component's open failing and returning its error without writing anything. I still need to confirm that `OpenArchive` does this, and that it treats an empty file as something to write over, the way `ZipResult::EmptyZipFile` was tolerated before. The exception handler in `CompressBackup` and the normal exit of `CompressFiles` both reset the flag where they used to reset the map. When the flag is false, for example when no archive exists yet, `FindExistingEntry` is never called.

Name matching moves from the thread's exact `std::map` lookup to the component's `m_index`. It probably compares names exactly too, but I want to check that stored names produced by `StoredNameOf` still match in the same way. `Find`/`FindExistingEntry` must also be safe to call from the preprocessing event while the run is active, which is when `m_existing` is alive.

A test should update an existing archive with only-changed on and check the following:
- An unchanged file is kept with `ZipSkipReason::FileUnChanged`.
- A file whose size or time differs is recompressed.
- A corrupted entry is recompressed and gets the "Damaged archive entry replaced" warning.
- A changed password causes re-encryption.
- An unreadable archive returns an error and is left byte-for-byte intact.
- An empty file is replaced by a new archive.
- A missing archive is created without any lookups.

If possible, the test should also count the directory reads, to confirm that only one happens.